Checking whether a user or role name is already taken goes only by the database's comparison rules. So a name that differs from an existing one only in folded spelling can be accepted as new, and lookups become ambiguous. A name should count as taken when it matches an existing one in folded spelling or by database comparison.

Today the comments on usersNamed and rolesNamed in the staffdb namespace say they count accounts or roles whose name equals the given name by the database's comparison rules. That leaves the answer to the collation. When the collation treats two spellings as different but the application's key lookup folds them to the same key, both can exist. Later lookups by folded key then hit two rows. I want "taken" to mean a row with the same folded spelling, or one equal under the collation. The folding rule probably lives in commonpack/keylookup.h. I'll point both comments there so readers know which fold is meant, and keep the collation check as well so a case-insensitive database still refuses "ADMIN" beside "admin".

The signatures stay qint64 counts, so callers that test for zero probably need no change. The SQL behind both functions does need to change, and this header comment has to describe it. Tests should pin down a few cases. A name that differs only in a way the fold removes must be reported taken for both users and roles, even under a case-sensitive collation. An exact match still counts. Names that neither the fold nor the collation join must stay free.